The rich-text editor window has no ruler. Users cannot see the page's width in inches or centimetres, and they cannot drag markers to set the current paragraph's first-line, left and right indents, as they can in common word processors. The editor needs a ruler panel. It should show a scale in the editing surface's unit and three indent markers that follow the paragraph under the caret. Dropping a marker should snap it to a scale mark and apply the indent. Typed measures in the indent and tab dialogs also need checking against sensible limits before they are applied.

Today the header offers conversions between measurement units and twips: vxUnitsToTwips, vxFormatUnitsPlain, and vxFormatUnits, which cuts a value down to the ruler's step (eight per inch, twenty per centimetre). It also has printer-page helpers for laying out and printing. TvxCustomRichEdit can apply a paragraph format through ApplyParagraphFormat, but no public call reads the selection's paragraph back. PrinterPage is private. Nothing draws a scale or lets a user move indents with the mouse, so a ruler in the editor window has no support to build on.

I want the ruler's arithmetic split out as free functions: the pixels in one unit, the number of marks per unit, pixel/twip conversion, snapping a marker's centre to the last mark at or before it, the placement after a drop, and the reverse mapping from a paragraph's indents to marker positions. The panel then only wires these to the VCL. I could put all of this inside the panel's event handlers, where the existing code seems to lean. But then the snapping and the gap rule could only be tested through mouse events and a real rich edit window. Pure functions taking plain integers can be pinned down directly.

The panel, TvxRulerPanel, derives from TPanel and holds three TvxTrackIcon markers plus a pointer to the rich edit. To follow the caret it needs the current paragraph, so I am adding a public ParagraphFormat that returns a PARAFORMAT2. It returns the short form when RichEditVersion is 1 and zeros when there is no window. I am also moving PrinterPage into the public section, because the ruler's printer-width mode needs the page's printable inches, computed from the margins. Virtual ShowParagraphDialog and ShowTabDialog come along, so a double-click or menu on the ruler can open the dialogs for the selection.

The edge cases are mostly in the drop rule. A left marker dropped near the right one is held at least vxRulerMinimumGap (48 pixels) to its left. When the right marker is dragged into the left ones, it goes that gap to the right of whichever left marker is further right. The markers that were not dragged stay where they were. Snapping uses integer thousandths of a unit and truncates, then adds one pixel. A maxValue of 0 means no cap. The left-indent mapping sets the start indent from the first-line marker. It sets the offset as the body marker plus the smaller of the body and the negated first-line position. This matters when the first line hangs left of the body. For typed measures, vxMeasureNumber strips trailing unit characters and leading blanks. vxIsMeasure rejects an empty text, anything that fails TryStrToFloat, and magnitudes so large they would overflow before becoming twips; it then checks the twips against the given limits. vxMeasureLimitTwips is 31680, which is 22 inches.

The implementation file also has to include the dialog and ruler headers. The form that hosts the editor still needs a look to see where the ruler is created. Its markers' EndDrag handlers should route to MarkerEndDrag. Selection changes should call FollowParagraph so the markers track the caret. The scale itself is described as labels at each whole unit after zero and ticks at each step between, within a given rect. Paint can then just draw what vxRulerScale returns.

Tests should cover several things. vxRulerSnap should hold at mark boundaries and under the maxValue cap, in both units. vxRulerDrop needs all three markers both near and far from the gap, checking that untouched markers keep their current places. vxRulerLeftIndents needs positive and hanging first lines. vxRulerFollow should round-trip with the indent functions. vxIsMeasure needs unit suffixes, leading blanks, empty text, non-numbers, huge numbers and both limit ends. vxRulerScale should produce the right label count for a length in inches and in centimetres.